The editor's paint redraws the whole front panel every time any part of it is invalidated. The meters and the display repaint on every timer tick, so the panel under them is rebuilt from scratch many times a second, which costs CPU in the plugin UI for no visible gain. Everything on the panel except the preset name is static for a given window size. Cut that repeated work so a repaint of the panel costs little. It must look identical at any size and display scale, and the preset label must stay current.

Right now paint draws every layer: the chassis, the panel graphics, the scan lines over the display window, then the preset label, then the layers after it. It does all of this on every call. The meters and the display are children that repaint on each tick, and whenever they do, the editor's paint runs again underneath them and draws the whole panel. The only thing that can change between two paints at the same size is the preset name from getPresetLabelText, and even asking for that name costs something, because it queries the preset library.

So I want to draw the static layers once into an image and blit it afterwards. I'll move the body of paint into paintPanelLayers, leaving out the label. That only works if nothing after the label overlaps the label's rectangle, so I'll note that on the function. paint then draws the label on top of the cached image. The label bounds will live in getPresetLabelBounds so the rectangle has one definition. I could make the label its own component, or just cache without touching the order, but pulling the label out as the one dynamic layer and drawing it last keeps the look the same and keeps the cache simple. I'll also check g.clipRegionIntersects with the label bounds before drawing it, so a tick that only touches a meter never asks the preset library for the name.

The cache has to be sharp on high-DPI screens. I'll size the image in physical pixels from getPhysicalPixelScaleFactor, rendering with a scale transform and drawing with the inverse transform. I'll set opacity to 1 inside a ScopedSaveState so state from the caller doesn't leak in. The cache goes stale in three ways. The size changes, so resized clears panelImage. The display scale changes, so I store panelImageScale and compare it. The chassis image can become valid later than the first paint, so I store panelImageHasChassis and compare that too. The image is RGB with no alpha, which is fine because the panel is opaque and fully covers its bounds. I'll round the image size up with ceil so it covers the edge pixels.

All of this sits behind editor_internal::areDrawingCachesEnabled. That comes from a new DrawingCaches header, which needs checking when I wire it in. When caching is off, paint calls paintPanelLayers straight onto the context, and that path doubles as the reference rendering. The header gains the two new methods and the three cache members.

Tests should check that the cached and uncached renders match pixel for pixel at scale 1 and at a fractional scale. They should check that a label change shows up without the cache being rebuilt. They should also check that resizing, or the chassis becoming valid, leads to a fresh image, and that a paint clipped away from the label never fetches the label text.